Converting UTF-8 text to Windows-1252 gives no sign that anything was lost. When a character has no Windows-1252 byte, or the input holds a broken UTF-8 sequence, the conversion quietly writes '?' in its place, and the caller cannot tell that from a '?' that was really in the text. That matters for passwords read from a UTF-8 command line and for names fetched from a UTF-8 database driver. Storing or matching a mangled value silently is worse than refusing it. Callers need a way to ask whether the conversion was lossless and to get the converted text only when it was.

Today Utf8ToWindows1252 walks the input one sequence at a time. A sequence that is too short, overlong, a surrogate or above 0x10FFFF becomes one '?'. Anything else goes through ByteOf, which returns the byte for ASCII, for 0xA0–0xFF, or for a match in kHighControls, and otherwise returns '?'. So ByteOf merges "no byte" into an ordinary character, and the caller only ever sees the finished string. Scanning the output for '?' afterwards doesn't work, because "what?" is a legitimate input that holds a real '?'.

I'll have ByteOf return std::optional<char> so that "no mapping" is a separate outcome. The loop moves into an internal ConvertUtf8 that sets an `exact` flag to false on both loss paths, the broken sequence and the missing byte. The flag stays false once set. It could stop at the first loss, but running to the end keeps a single code path, and the lossy function still needs the full output. Utf8ToWindows1252 keeps its behaviour as a thin wrapper. Utf8ToWindows1252Exact returns nullopt on any loss, and Windows1252Holds reports only the flag. I'd rather not write a second walker just for the check, since its rules for broken sequences would drift away from the converter's.

Callers should change too. The password command should refuse a password that can't be converted. The ODBC fetch should keep the raw server text next to the lossy text so that sensor listings can show it and mark the sensor unpairable. The header needs <optional>. Tests should cover café and € converting exactly, "what?" and the empty string staying exact, Ω and Ж failing, raw Windows-1252 bytes given as UTF-8 failing, and a truncated sequence failing. Windows1252Holds should agree with Utf8ToWindows1252Exact in every case.